When a tmux call fails or hangs after the bridge has already started acting on a tab, the bridge answers as if nothing happened. This covers a paste, keys being sent, or a new window being created. The answer invites a retry, so a client that retries may run a command twice. Such failures should be answered as not retryable, with a suggestion to check the terminal first, because the work may already have been done. Failures before the action begins should still invite a retry as they do now: a lookup, a focus, or a tab that vanished after validation. A read or capture that fails after its lookup should leave exactly one warning log line. That line should name the tool, the request and the cause, and should not include the pane's contents.

The bridge-over-tmux fixture builds its `LuaScriptExecutor` in a default member initializer, using `executorOptions(environment_.root())`. That function sets only the capture tool and the temporary folder, so a test cannot choose how long a tmux call may take. To drive the executor into a timeout I need a tmux that never returns, and the call limit has to be short enough that the test finishes. I'll give the fixture's constructor an explicit `tmuxDeadline` parameter, defaulting to ten seconds, and pass it into `options.tmuxDeadline`. A default member initializer cannot see a subclass's constructor argument, so the executor moves into the constructor's initializer list. That is sound because `environment_` is declared before `executor_` and is already constructed when `root()` is called.

For the hang I'll use the shared wrapped-tmux support to put a script ahead of the real tmux on PATH. The script reads a word from a file under the test root. If the call's arguments contain that word, it sleeps for 600 seconds after the real tmux has done its work. Keeping the word in a file lets each case pick which call hangs without reinstalling the wrapper. The subclass destructor clears the word so teardown's own tmux calls do not hang. `hungCallLimit` is 4000 ms, long enough for every call that does not hang on a slow machine.

The cases separate work that began from work that did not. A hung `paste-buffer` means the command was delivered. The answer must be `scriptExecutionFailed`, not retryable, with `mayHaveRunSuggestion` (probably a constant the tests already share; worth a look). The marker file the command touches must appear, and I'll poll for it for up to 60 seconds since the paste lands asynchronously. A hung `send-keys` for Return, or a hung `new-session`, is likewise not retryable, but no marker appears. A hung `list-clients` during lookup, or a hung `select-window` for focus, happened before any action. Those stay retryable with "Check Terminal.app and automation permission, then retry."

Two more behaviours need pinning down. First, if a tab is killed between validation and delivery (through `afterLookup`), tmux finds nothing to act on, so nothing was delivered and the answer must invite a retry. A second session keeps the server alive so the failure is about the missing tab, not a missing server. Second, a read or capture that fails after its lookup because the server was killed must log exactly one line. That line must contain " warning: <tool> <requestId> failed: " and "tmux failed: ". It must also not contain "private-", the output of an earlier `echo private-$((6*7))`, so pane text never reaches the log. I'll use `rawValue` on the tool name and `CapturedLog` for this, which need new includes, along with `<fstream>` for the word file.

The production side has to make this distinction. The executor probably needs to flag a failure after an action began as unconfirmed. The coordinator unit tests already model this as an `UnconfirmedActionError` wrapping a `PlatformError`, whose header now lives under `platform/`. The coordinator then answers such a failure as not retryable, and logging has to cover the post-lookup failures of reads and captures as well.

The tests should pin retryability and the recovery text for each kind of failure, whether the command actually ran, and the single redacted log line. They should not pin timings beyond the deadline the fixture sets.